When velmora runs without --data, any Data/ folder in the working directory stops the search. Starting it from a home folder that has an unrelated ~/Data hides the installed data and gives a confusing missing-music error. Only a Data/ folder that holds the show's music should count.

Today findDataDirectory hands chooseDataLocation a lambda that only checks whether dir/Data is a directory. The working directory wins as soon as any Data/ exists there, even a user's own ~/Data with nothing of the show in it. The installed share/velmora is then never tried, and the run later fails when the module loader cannot find the music. I want the test to ask whether the music file itself is a regular file under the folder, using showModulePath(). That way a stray folder, or a directory that happens to carry the module's name, does not count. I will declare this check in the header next to installedDataDirectory so that tests can call it directly, and I will update the doc comments.

The "no Data/ folder" error has to say what was looked for, so it should name the module file. Existing tests that compare the message need the new wording. --data must keep taking a folder as it is, so that the loader still reports what is missing there. The tests should pin down several cases. A decoy Data/ should be passed over for share/velmora. A folder named like the module should be rejected. The real-filesystem lookup should find Data/ only once the music is present.